Changes made to controls from outside the editor thread are sometimes lost on screen. If a pushed value, a greying or a hiding lands just after the dirty scan has found the control clean, but before its turn in the draw pass, the control is neither drawn nor left dirty. A value from the plug-in can also be read out of range for a moment. When the user edits a control while the host pushes a value, the parameter can end up different from the control. Every outside change should be drawn, and the control and parameter should agree.

Today the draw pass calls BeginDrawTurn on each control. It clears the changed flag and sets a drawing flag. MarkClean then keeps a control dirty only if a redraw was requested, or if it changed while it was drawing. The gap is between CollectDirtyArea's IsDirty check and the control's turn. A control the scan found clean lies outside the area, so it is not drawn. A change landing in that window is wiped out when BeginDrawTurn clears the changed flag, and MarkClean then leaves the control clean. I want to move that point into the scan: clear the changed flag just before IsDirty is asked. MarkClean then keeps the control dirty whenever the changed flag or a redraw request is set, with no drawing flag at all. Any change after the scan looked at the control survives into the next pass, wherever that control lies.

SetValueFromPlugin stores the raw value and relies on MarkDirty to clamp it afterwards, so an editor-thread reader can briefly see it out of range. I'll clamp before the store, writing the test as !(value >= lowerBound_) so NaN still maps to the lower bound. The outside writers also set dirty and redraw in separate steps: SetHidden calls RequestRedraw then MarkDirty, SetValueFromPlugin the reverse, and SetGreyed requests no redraw at all. I'll route all three through one helper that sets dirty, changed and redraw in a single fetch_or, so no scan sees one without the others. Greying then gets the same two-pass treatment as pushed values and hiding. The header comments need updating, because greying and hiding now also come from the audio thread.

For the pushed case, MarkDirty reads value_ and then calls SetParameterFromGUI, which takes the plug-in's lock. The host pushes into the controls and then sets the parameter under that same lock. If the host does this between our read and our lock, we write a stale value back. Taking the owner's lock around both the read and the call closes that window. This probably needs the lock to be re-entrant, since SetParameterFromGUI takes it too, and I still need to check that.

The tests should pin down two things. First, a change the scan saw is cleaned after one pass. Second, a change after a clean scan stays dirty through the next MarkClean and is cleaned by the one after it. SetGreyed should now also set RedrawRequested. The old tests about the draw turn and about greying without a redraw request go away.